A listbox asks for a per-frame update for as long as it is shown, even when it has nothing to do. A static list, or a virtual list whose owner already reports row-count changes, keeps the whole update walk running every frame. Lists should take frames only while they have work: a pending layout after an appended row that shows, or a row-count source that has to be polled.

Right now the listbox constructor calls set_wants_frames(true, false) and never turns it off. Every shown list is therefore counted as a frame user, and update runs each frame even when dirty is 0 and nothing polls it. My plan is to keep that initial request so the first frame lays out and paints the rows. At the end of update the list drops out, set_wants_frames(false), unless it has a row_count_source it must poll. after_append sets dirty when the new row falls inside the visible range, so it has to ask for frames again. I'll put that in a small mark_dirty helper. For virtual lists whose owner calls update itself when rows change, I'm adding a row_count_pushed option so such a list also stops taking frames. That needs a documented rule: bind row_count_source before the list's first frame.

The test has to pin down several things. wants_frames goes false after the first frame. It comes back on after an appended row that shows. part_rect stays empty until the next frame places that row. For a virtual list I check both values of row_count_pushed. When it is 0, row_count follows the source on every frame. When it is 1, row_count keeps its old value until the owner calls update directly.